When the program gets a quit request (an interrupt or terminate signal), it can die part-way through, even though the README promises exit status 0 for that case. This can happen during startup or in the middle of the main loop. It should instead stop cleanly: say which signal ended it and return a normal status. A demo being recorded or replayed should still be finished properly. A replay cut short should be reported with its own exit status, not lumped in with a bad demo.

Today main installs fault handlers and loads settings, then runs the state loop until engine.Running() turns false. Nothing catches a quit signal, so the default action kills the process wherever it is. It skips the demo's Finish step and returns no promised status. Finish also only yields a bool, and any failure maps to ExitStatus::BadDemo. I'll install the quit-signal catching as the very first thing in main, before ParseCommandLine or anything slow. The handler only records the signal, and main polls it. After LoadSettings, a pending request means nothing is open and no demo has been examined yet, so I print the signal name and return Normal. Inside the loop I check before each HandleEvents/Update/Draw pass, print the name, call engine.Quit() and break. That way the existing teardown, including demo->Finish, still runs rather than being cut off.

Finish now returns an exit status instead of a bool, and main passes that status to FatalExit. A replay stopped before its last pass can then report Interrupted while a mismatch stays BadDemo. The header comment already states this. Recording now replaces the file whole at the end, so the old file is not touched until the demo is complete. Tests should cover a signal before the window opens (status 0, message printed), one mid-loop during record (file written), and one mid-replay (Interrupted status).